When authoring a disc set, the tool re-encodes the last file at a lower rate if the set comes out over the medium, but it does nothing when the set comes out well under. A set can leave a noticeable share of the disc empty that could have gone to better video quality for the last file. I want the tool, when the finished set leaves more than about one percent of the medium unused, to encode the last file once more at a rate that fills the leftover room. If that new encode overshoots the medium, the previous good encode should be kept instead.

Right now RetryLast loops up to kAuthorRetries times. On each pass it asks disc::ReplanRemaining whether the encoded set fits. It returns true as soon as the set fits or the last track isn't automatic, and otherwise it picks a lower rate through disc::RetryRate and encodes again. So correction only goes one way. A set that fits but leaves a lot of the disc empty is accepted as it is. The fit check is the natural place to add the upward step: when `now.fits` holds, I can hand off to a new routine instead of returning straight away. The `!Automatic` check stays as its own early return. Both that and the upward step should only touch tracks whose rate the tool chooses itself.

The new step, RaiseLast, first checks three things: the set fits, the last track is automatic, and `now.used` is below a fill goal times `now.capacity`. I'll set that goal at 0.99 as a named constant. Then it asks for a higher rate. I'm assuming a disc::RaiseRate helper alongside RetryRate with the same inputs plus the track index and its current rate; that helper still needs writing or checking elsewhere. If it gives no rate, or a rate no higher than the current one, there is nothing to gain and the step returns true.

The main risk is ending up worse off than before, since the current encode is known to fit. So before re-encoding I rename the output to a hidden ".previous-" sibling in the same directory. I also save the rate, the planned value and the EncodedFile entry. A restore lambda puts all of these back and renames the file back, reporting whether that rename worked. If the rename aside fails, I report it through FileProblem and fail, because nothing has changed yet. If EncodeFile fails, I remove the partial output, restore, and fail either way. If the new encode fits, I delete the kept file. If it overshoots, I say so, remove the new output and restore. Only a failed restore turns that into an error.

There are a few alternatives I'm rejecting. Looping the raise would risk oscillating against the downward retries and doubles encode time, so it's a single attempt. Feeding an overshoot back into the downward retry loop would waste the fitting encode we already have, so I restore instead. The free-space message uses "bytes" for Hdd and "sectors" otherwise, because capacity units differ by medium.

Tests should cover these cases:
- A set under 99% full on an automatic last track gets re-encoded at the higher rate, and no ".previous-" file is left behind.
- A raise that overshoots leaves the original file, rate and encoded entry in place and still succeeds.
- A manual-rate last track is never raised.
- A set already at or above the fill goal is untouched.
- A failed re-encode returns failure with the earlier file back in place.